The GTK shell currently reaches into application code for the window-close handling, tray menu handling and data directory. This ties the reusable shell to one program and makes it hard to test alone. The shell should learn these behaviours from whoever creates it, so it stays independent of the application layer.

Today GtkShell calls on_window_event and on_menu_event directly and asks tarvelin::data_dir() for its data directory, so the shell sources include app/tray.hpp and app/data_dir.hpp. Its constructor takes only an optional CommandTable for the program's own commands. That makes the shell depend on app code, and tests have to live with the real data directory and tray logic. I will bundle own_commands, window_event and menu_event into a Hooks struct, and pass the data directory in as a path stored in data_dir_. The window and tray event types move into app_shell.hpp so the shell no longer needs tray.hpp. I prefer this to adding more std::function parameters one by one: a single struct keeps the constructor readable, and tests can set only the hook they need.

Each hook has to tolerate being empty. A missing window_event counts as "don't cancel", and a missing menu_event does nothing. In app_entry I pass nullptr for own commands, lambdas that forward to on_window_event and on_menu_event, and data_dir(). The window test should build Hooks with only own_commands and a temp data path, and it should still answer commands. The header includes also shift to the shell and platform directories. The app_context include ends up listed twice in the entry file, which is harmless but should probably be tidied.